Window hosts need input handling and window-level behaviour, such as routing input to the right control, mouse-wheel targeting, mouse-leave tracking, hover and invalidating into a parent tree. Today a window host can only be reached through its concrete type. Controls and shared code should reach this behaviour through the container interface, and hosts without native input, like the headless host, should keep working without change.

Today IUIContainer only covers per-window services such as GetFont. Anything that needs the window's client rect, its layered status, hover state or message routing has to know the concrete host. The headless host and the real window hosts are drifting apart in paint and timer handling, and shared helpers are starting to pull that logic out. So the container interface needs window-host entry points that controls can call without a cast. I'm adding them as virtuals with defaults rather than pure virtuals, so hosts without native input inherit harmless behaviour. IsLayered and WheelToPointed default to true. HostClientRect returns an empty rect. InvalidateInParent, the leave-tracking calls and SetHover do nothing. RouteMessage returns 0 and, when given a handled pointer, sets it to false.

Edge cases: RouteMessage must tolerate a null handled pointer. Callers of InvalidateInParent pass root coordinates, so the real host has to map them into the outer tree. Leave tracking keys on the control serial, not the pointer, probably so a destroyed control doesn't leave a dangling entry. The real window host still needs overrides for all of these, and that needs a look. Tests should check that a host which overrides nothing reports unhandled and returns 0 from RouteMessage. They should also check that the window host routes wheel messages to the control under the pointer, and sends a mouse-leave only after the pointer leaves a tracked control and all its descendants.